Downloading every league still waits for the server once per league in the main window. Also, prefetched replies that no download takes, after a failure for instance, linger and can answer a later request with stale data. All-league downloads should wait only once, and untaken replies should be discarded.

Right now the command-line download prefetches only when force is set and more than one league is asked for, and it passes one shared revision. The HttpClient keeps each prefetched reply until a get of the same path takes it. Nothing clears the leftovers, so a reply that was not taken can later answer a request that should have gone to the server. The main window needs a separate revision for each league, and the single-revision signature cannot express that.

I will pass league and revision pairs. PrefetchLeagueData will return a [[nodiscard]] scope whose destructor calls DropPrefetched. I prefer this to an explicit drop call, because an early return could skip that call. Here the scope has to outlive the load loop, so I declare it outside the if. When requests is empty, the call should skip the status text and the prefetch. A test should pin down that a dropped reply is fetched from the server again.